Right-clicking a user window's notes, slip pictures, chart or review brings up each widget's own context menu, or none at all. It should bring up the main window's Edit menu instead, so copy, find and the other edit commands behave the same way however they are reached.

This file holds the small free functions that let other code reach the main window without knowing about Tfrm_Main. Examples are FindUserWindow, RefreshUserList and UserCount, and each one checks frm_Main for null first. The main window is also being changed so that it stops reaching into a user window's widgets (rich_Notes, page_Control and the tabs) and calls methods on Tfrm_User instead. A user widget that wants the main window's Edit menu on right click therefore needs a helper here. I'll add one that sets Qt::CustomContextMenu on the widget and connects customContextMenuRequested to pop up frm_Main->mnu_Edit at QCursor::pos().

I give the connection the widget itself as its context, so it goes away when the widget does. The lambda checks frm_Main and mnu_Edit when the click happens, not when the menu is attached, because the main window may be gone or not yet built. The user window still has to call this for its notes, slip pictures, chart and review, and I need to look there. A test should right-click one of those widgets and check that mnu_Edit appears, and that it shows the actions for that page.